The host's slot limits are hard-coded as separate literals (9 connections, refusal slot 10, eleven records), so they can drift from the shared slot count. Derive them from that single source, so that changing the seat or slot layout keeps the connection, refusal and record sizes consistent.

Today kMaxConnections is the literal 9, kRefusalSlot is 10, and kSlotRecords is 11. The players_ array is sized kSlotRecords + 1, and another file sizes its slot-to-connection map conn the same way. Nothing ties these numbers to kSlotCount, even though the connection limit is exactly the slot count and the refusal slot is the next one. The eleventh record only exists because the game's documents count eleven, and the comment itself says it is never used.

I will define kMaxConnections as kSlotCount and kRefusalSlot as kSlotCount + 1, and drop kSlotRecords. Both arrays will then be sized kRefusalSlot + 1, and the bounds check in HostEngine::player will use kRefusalSlot. I keep a short note about the documents' eleven records. This shrinks the arrays by one, so every use of kSlotRecords has to move over, and I need to check that nothing indexes slot 11. A test should pin down that player(kRefusalSlot) returns a real record and that player(kRefusalSlot + 1) returns the empty default.